When a run ends, "Game Over" is written over the picture of the run's last frame. That picture should still hold every overlay the frame drew: the minimap, the HUD bar with its texts, the card bar with its dark empty slots, the target arrow and the particles. Nothing checks this today, so a change to the frame's drawing order or to how the run ends could quietly drop some of them from the Game Over screen. The player should see exactly the last moment of play behind the title.

The end of a run is tested for its title, its wait and its record. The HUD tests look at the overlays of an ordinary frame and at their order: the pop-up lies over the card bar and the particles over the pop-up. What no test covers is the picture that "Game Over" is drawn on, after `RunFrame` has produced the frame that ends the run. If the overlays are drawn at a point the end of the run skips, or the screen is cleared before the title, the player would see a bare map behind it. I add one regression test in the run-end tests instead of spreading checks over the HUD tests, because the question is about that one picture.

The setup makes every overlay appear. A 512 by 512 `dungeonmap` gives a minimap. `plevel` 4 with the exit at 10,10 makes the target arrow show, with the exit far off screen. `Card[3]` 50 gives one bar card and four dark slots. One particle with frame 1900 sits at `scrx + 300`, `scry + 300`. After one `RunFrame` I set `runend` to 1 and take the picture under Game Over.

The test counts exact draws rather than asking only that each overlay exists. I expect one minimap sub-image, one 514 by 74 HUD bar, one bar card of frame 50 at scale 0.5, four dark slots, one arrow of frame 23 at scale 0.8 and one particle. I also require the texts "Cards", "Weapons", "Use >", "Level 4 (25)" and "Health 20". An exact count also catches an overlay that is drawn twice, not only one that is missing.